When a read from a slow or stalled share hangs, the app should stay usable. Today we only make sure that closing the window doesn't wait on the stuck read. We also want Browse to still open and load another folder while that read is out. When the stuck read finally finishes, its late result must not show up as a tile in the newly loaded folder.

The existing FailingStorage test opens a folder on a FUSE share. It waits until the share's "stalled_waits" counter shows a read is stuck, then closes the window. It checks that the window hides at once and that IsBackgroundIdle stays false until share.Resume() lets the read finish. That covers closing, but not the more common case: the user gives up on the slow folder and browses somewhere else. If folder loading is serialized behind the stuck read, Browse would hang. Also, once the read completes, its tile could land in whatever folder is now showing. I expect the loader needs to stop waiting for an outstanding read before starting a new load, and to drop results that belong to an earlier load. That code still needs a look.

I'll extend this test rather than add a new one, since the stalled-share setup is expensive and already here. While the read is stalled, I'll make a TempFolder with one picture, "here.bmp", and queue it in dialogs.folderAnswers. Then I trigger "Browse" inside WaitForLoad and expect the tags to be exactly that one file. After Resume and idle, the tags must still be only "here.bmp", which pins down that the late tile is discarded. I'll rename the test to cover both behaviours.